Every fallible step in the graphics and dungeon readers repeats the same two lines: call the parser, then return its error if it failed. The value is then read through `->` or `*` afterwards. I want error propagation written once per call, so that readers like `EditableArchive::read` stay short and read as plain values. This should be done consistently across the codebase.

Today `EditableArchive::read` calls `Archive::parse`, checks the result, returns `tl::unexpected(std::move(archive.error()))` on failure, and then reaches the archive through `archive->`. The `Archive::parse` function and the convert helpers use the same pattern, sometimes wrapping the error in `ConvertError` first. I'm adopting the shared `ZARV_TRY` macro from `codec/result.hpp`. It binds the unwrapped value to a name and returns the error early. Writing a small helper function wouldn't work, because only a macro can return from the calling function. I add the include explicitly rather than relying on `graphics/archive.hpp` to pull it in.

The error conversion has to stay the same. The macro probably converts the error into the caller's error type, so the graphics `Error` here, and `ConvertError` elsewhere, which still needs a look. After unwrapping, `archive` is a plain `Archive`, so every `->` becomes `.`. Since `read` only copies fields and items out, a local value is fine. Tests should pin down that a malformed archive still yields the same error from `read`, and that a valid one round-trips its byte order, signature and items.